The shared test helpers (the test managers, test items, item events, monitor and temperature builders, and the fake services and device instance) name the extension's types as `VellExtension::...` without a leading `::`. Inside the test namespaces, such as `Testing` and `Fakes`, that name resolves to whatever `VellExtension` lookup finds first. So if a test adds its own nested `VellExtension` namespace, the helpers stop compiling or pick up the wrong types. The helpers should always refer to the global extension namespace, whatever test namespace includes or uses them.

Today `TestManager<I>` derives from `VellExtension::BaseVellManager<I>` and names it again in its member-initializer. Its constructor and the constructors of `TestDeviceManager`, `TestFirmwareManager`, `TestSubscriptionManager` and `TestPowerManager` take a `VellExtension::IVellDeviceInstance&`. Each of these is a relative name. The compiler looks it up from the enclosing namespace outward. The helpers sit inside test namespaces, and any `VellExtension` declared in one of those (or in a namespace they open) would be found first. That would give a confusing "no member named BaseVellManager" error or silently bind to something else. I want these helpers to be immune to that, so they can be dropped into new test namespaces without care.

The fix is to spell every reference as `::VellExtension::...`. I prefer that to a `using namespace` or a namespace alias. A using-directive would not stop a nested `VellExtension` from winning lookup. An alias would add a new name that the helper headers would have to agree on. The `TestManager(...)` calls in the derived constructors use the injected class name and need no qualification, so I leave them as they are. Adding `::` to a dependent base in the initializer list is fine for a template.

This only helps if it is applied everywhere. The same relative spelling is probably in the test item and channel request/value structs, `ItemEvents`, the monitor and temperature helpers, `ManagerRig`, and the fake services and device instance, headers and sources alike. All of those need the same treatment, and I will still grep the remaining test sources for unqualified uses. Nothing changes at runtime. A sensible check is a compile-only test that includes these helpers from a namespace declaring its own `VellExtension` and builds one of the managers.